Numbers in statements silently wrap modulo 2^32 when they are too big. For example, "4294967297" reads as 1, "0x1FFFFFFFF" reads as -1, and "2147483648" becomes INT_MIN. A DATA value or address that overflows is then taken as some unrelated number. Every number path should either read the value whole or refuse it. An overflow should be reported as "Number too large" and kept separate from an invalid value.

Today ParseValue accumulates binary, hexadecimal and decimal digits into a uint32_t. Shifting and multiplying quietly drop the high bits. The only signal is a bool number that says whether the text was a number at all. The decimal helper tracks whether the value passed INT32_MAX with a second accumulator, but only DecimalTooLarge uses that. The hex path keeps going after a bad digit and only flags it at the end. So a caller like DataStatement cannot tell an oversized value from garbage, and it stores the wrapped result.

I want one result that says whether the number is whole, not a number, or too large. The caller passes a limit, so the public declarations need that result type, ReadValue with a limit, and ReadDecimal. ParseValue and ParseDecimal stay as wrappers returning -1, and DecimalTooLarge stays. Internally I accumulate in 64 bits and clamp at 2^33, which is past any 32-bit limit, so long digit strings cannot overflow. A leading "-" allows values down to -2147483648. A bad hex digit after a long run must still read as NotNumber, not TooLarge.

DataStatement uses INT32_MAX for addresses and UINT32_MAX for data words. MemoryStatement and ClockLine report too-large widths.

The tests should pin down these cases:
- 0xFFFFFFFF and zero-padded hex read whole.
- 0x100000000 and 4294967296 are too large.
- -2147483648 is whole and -2147483649 is too large.
- Texts like "0x1G" and "-0x5" are NotNumber.
- The value is left untouched unless the read is whole.